The roundness graphic has three faults. The part is drawn about the plain centroid of its points, not the centre the evaluation finds, so unevenly spaced points shift the picture off the evaluated circle. When the magnification turns the tolerance circles or the actual-diameter circle inside out, they are still drawn, and every inside-out maximum or minimum circle repeats message 10. And the legend always sits in the same place, often on top of the drawn part. The part should be drawn about the evaluation's centre, inside-out circles should be left out with one message per drawing, and the legend should stay clear of the part.

Today `DrawGraphicEMF` reads the points and takes `d.centre` from `PointCentroid`, and everything is drawn at its offset from that point. The evaluation does not use the centroid as the part's centre; for points that define a circle it uses the least-squares circle's centre. With points bunched on one side, the centroid drifts from that centre and the drawn circles stop lining up with the evaluated result. The helper is being renamed to `PointCentre`, and it now returns the drawing centre the evaluation uses, falling back to the centroid when no circle goes through the points. I switch the call here and reword the comments from "centroid" to "centre". `GetNomMinMax` uses the same helper, so the view extent stays consistent with what I draw.

`Drawing::Circle` takes a `positive` flag. Only the maximum and minimum diameter circles pass true, so only they are refused when the page radius `10 * (s * R + s * delta)` is at or below zero. The upper and lower tolerance circles and the actual diameter circle pass false. They are drawn even with such a radius, whatever the canvas does with it. All of these are magnified deviations from R, so any of them can go inside out under a large magnification. I rename the flag to `magnified` and pass true for OT, UT and ActDiam as well. The nominal circle alone keeps false, since its radius is just the scaled R. Refusing more circles would make message 10 pop up several times for one picture. So I add a `negativeShown` flag to the drawing and show the message only for the first refused circle. The local `magnified` value becomes `scaled` so it does not clash with the parameter.

For the legend I need to know where the drawn part is. Computing it afterwards from the settings would duplicate every branch of `DrawElements`. Instead I collect it as the elements are drawn: a `DrawnPart` holding the page position of the drawing's middle, a radius that grows, and the middle axis half-lengths. `Reach` widens the radius so it covers a page position plus some extra. Circles reach their centre plus the absolute page radius, and the fitting-in and enveloping axes reach their crossing plus the scaled half-length. The middle axis is a cross rather than a disc, so I keep its two half-lengths separately in page units and do not inflate the radius with them. `Drawing` is passed as const to the drawing functions, so `part` and `negativeShown` are mutable. The middle is set from `P(cx, cy)` right after the centre is known and before `DrawElements`.

Order matters here. The points are drawn after the legend, so inside the legend branch I reach each magnified point with 10 page units for the marker and some room. The connection line runs through the points and is covered by them. Graphic texts come after the legend and are not counted, which I accept. `DrawLegendEMF` gets a pointer to the part and can pick another corner. It still keeps the start above the coordinate axis symbol when that sits in the corner. The legend module's signature and the `DrawnPart` type have to change with this, and I still need to check how it chooses corners.

Edge cases: a drawing with zero points leaves the radius at whatever the circles reached. Collinear points need the centre helper's centroid fallback. A refused circle does not reach, so the legend can sit where that circle would have been, which is right because nothing is drawn there.

Tests should check several things. A magnification that inverts both tolerance circles and the minimum circle shows message 10 exactly once and draws none of them. The nominal circle still draws. The legend moves away when the part covers its usual corner. Unevenly spaced points on a circle are drawn about the fitted centre, not the centroid.